The daemon benchmark reports start-to-ready times and status round trips with CPU per poll. It says nothing about what the daemon and the engine inside it cost while the tunnel is connected and nobody is asking anything. That is the state an installed client spends most of its life in, so idle wake-ups and CPU matter for battery and background load. I want the benchmark to also report the daemon's CPU and wake-ups a second while connected and idle, in total and per thread. It should be measured twice: once with no requests at all, and once with the application's usual status poll every second. The window should default to a minute and be adjustable through an environment variable.

Today the benchmark runs itself a second time as uid 1000 with `--client SOCKET CONFIGURATION_FILE DAEMON_PID`, checked as `argc == 5`. `run_client` connects, times 1000 status polls, and prints median, p99 and CPU per poll for the client and the daemon. It measures the daemon with `process_cpu_seconds(pid)`, which reads whole-process clock ticks. It then sends `stop` and returns. Nothing looks at the daemon between polls, and the process-wide tick count could not split the cost by thread or show wake-ups anyway.

For per-thread figures I'll use the `support/thread_samples.h` helpers: `thread_samples`, `thread_use` and `print_thread_use`, which the data plane benchmark is also starting to use around its iperf3 runs. Here they are called with the daemon's pid rather than with no argument. I write one function, `measure_idle`. It takes a snapshot of the daemon's threads, runs a callback until a deadline, and takes a second snapshot. It divides by the elapsed seconds as actually measured rather than the nominal window, because the callback may overrun. It sums CPU and wake-ups across threads and prints a one-line total followed by the per-thread table. Passing the "between" behaviour as a `std::function` taking the end time lets the no-request case and the polling case share all of the measuring code.

The measuring stays inside the client process, not in the root parent. The client already holds the connection and the daemon pid, and it must stay connected for the window to count as "connected and idle". I sleep one second after the latency polls so their after-effects don't leak into the first window. The polling case steps a deadline forward by one second and uses `sleep_until` with that deadline rather than `sleep_for`, so call latency does not make the rate drift. After the loop it sleeps until the end, so both windows last about the same time.

The window length has to reach the client, and the client runs under `setpriv` as another user, where the environment may not carry through. So the parent reads `QV_IDLE_SECONDS` and passes the value as a fifth argument. `main` now checks `argc == 6` and converts the value to `std::chrono::seconds`. The value is parsed with `atoi`: unset, non-numeric, zero or negative all fall back to 60. A malformed setting then can't give a zero-length window that would divide by zero.

The parent already waits 600 s for the client. With the default of two 60 s windows plus the polls, that still fits. A large `QV_IDLE_SECONDS` (anything over about 290 s, since there are two windows) would exceed that wait. I may need to scale the timeout by the idle value, or at least keep that in mind. The header comment should describe the new figures and the environment variable, and the new includes are `cstdint`, `cstdlib` and `functional`.

There is nothing to assert on. This is a benchmark that prints figures, and it is skipped unless run as root. What I check when running it is that both windows print with sensible durations close to the requested window, and that the thread count and per-thread rows appear. The "a status poll a second" line should show about one extra wake-up per second on the thread serving requests compared with "no requests". If the no-request line shows steady wake-ups, that is the idle cost worth chasing.